The chart setup dialog needs a test for two behaviours that users run into. Polish users type a decimal comma on the keyboard, and that comma has to reach the field and be read as a decimal point. When a field holds no valid number, pressing OK has to refuse, name the field and the text that was typed, and leave the dialog open with the entry untouched. Once the entry is corrected, OK has to accept the values.

The chart setup dialog tests already cover cancelling: after a cancelled setup run, runSetupDialog returns false and the y-axis maximum stays at 40. Nothing pins down how the fields handle a comma typed on the keyboard, or what OK does when a field can't be parsed. If the field's validator or key filter rejected the comma, typing "1,5" would leave something else in the field. So the test has to type real keystrokes with QTest::keyClicks and not set the text directly, because only keystrokes go through the filtering a user would hit.

I'll add a test that clears YFrom, types "1,5" and checks the text arrived intact. Then it puts "1.2.3" in YTo and clicks OK. That should produce exactly one message box naming the field "Zakres dla osi y: do" and quoting the typed value "1.2.3". The dialog should stay visible with the bad text still in the field. Next it corrects YTo to "9,5" and clicks OK again. No second box should appear, the result should be Accepted, and values() should equal the defaults from someValues() but with the y range now 1.5 to 9.5. That covers both comma parsing and recovery after a refusal.

Since I'm touching the file anyway, I'll move the widgets/ includes below the display/ ones so they sort alphabetically. The new test goes in its own anonymous namespace after the existing one. It also needs a look at whether the dialog code's current validation and message text already match this.